Several tests that need a PostgreSQL cluster of their own, so they can stop and restart it, each repeat the same setup. That setup starts the cluster, skips the test or fails it when QM_REQUIRE_POSTGRES is set, opens a database and adds user alice. The copies should become one shared helper so the tests stay short and the skip/fail rules stay the same everywhere.

Each restart and outage test calls PgTestCluster::start with Lifetime::process. On failure it either FAILs when postgresRequired() is true or GTEST_SKIPs. It then builds a PgTestDatabase, checks ready() and addUser("alice") with ASSERT_TRUE, and keeps the cluster so it can call stopServer and startServer later. I want one helper, next to openTestDatabase, that returns the cluster, the database and alice together in a struct, or nullptr. The struct keeps the cluster alive, and the cluster must outlive the database that refers to it.

FAIL and GTEST_SKIP only return from a void function, and the helper returns a pointer, so I wrap them in an immediately invoked lambda and then return nullptr. Callers only need to check for null and return. That keeps the skip or failure already recorded. The failure message now says why PostgreSQL was needed. The readiness check and the alice check merge into a single failure path. Each caller moves to own->alice and own->cluster. A test run with and without QM_REQUIRE_POSTGRES should still skip or fail as before.